Received SMS text comes out wrong for anything beyond plain ASCII-like content. The PDU decoder reads 7-bit data as raw septet values, keeps only the low octet of each UCS2 character, and ignores the first octet entirely, so the user data header of a long message is treated as text. We want an opt-in mode, set through the SMS configuration's unicode option, in which incoming texts are read the way phones write them: GSM alphabet, Unicode and multi-part messages. The default behaviour must stay byte-for-byte as it is today for existing setups.

Today gsm_decode_pdu does everything in one pass. It reads the SMSC information, discards the first octet, parses the address and the other fields, reads TP-UDL, and then decode_user_data pulls the user-data octets from the cursor and turns them into tp_ud. For DCS 0 it unpacks septets and trims them to udl. For DCS 8 it keeps every odd octet. Anything else is copied raw, capped at GSM_TEXT_MAX. The first octet is thrown away, so the UDHI bit is lost, and the raw user data is never kept anywhere a smarter decoder could reach it.

The cause is structural. Field parsing and text interpretation are fused, and the only output is the lossy tp_ud string. A new text decoder, one that maps the GSM default alphabet, converts UCS2 to UTF-8 and strips a concatenation header, needs the header indicator and the octets exactly as received. I considered adding a mode flag to gsm_decode_pdu and branching inside decode_user_data, but that pulls alphabet tables and header logic into the codec and risks the legacy path. Splitting is simpler. gsm_decode_fields fills every field except the text and hands back a GsmUserData holding first_octet, udl, octet_count and the octets. gsm_decode_pdu becomes that call followed by the old decode_user_data, which now reads from the struct instead of the cursor.

I have to keep the legacy output identical. The number of octets read must match what each branch used to request: (7*udl+7)/8 for DCS 0 and udl otherwise. That choice now happens in gsm_decode_fields on the `tp_dcs == 0` test. Other DCS values that are really 7-bit are still read by octet count here, as before, and the text decoder can take less of what it gets. octet_count is whatever cursor.octets returns, so it stays cut short when the hex text ends early. ud must be zeroed up front so a PDU that ends before TP-UDL leaves it empty. first_octet becomes 0 when the cursor returns a negative value.

Several other places have to change as well. The header needs the struct and the new declaration. The sending side gains gsm_encode_submit_head so multi-part submits can set their own first octet. The SMS manager routes reads and sends through the text path when unicode is 1. The config gains that field.

Tests should pin down that gsm_decode_pdu gives exactly the old tp_ud for DCS 0, 8 and raw data. They should also check that gsm_decode_fields reports the UDHI bit, udl and the right octet_count for each coding, including a truncated PDU and one that ends before TP-UDL, and that tp_ud stays empty after it.